Callers of the device can get every transport packet of a PID, or of the whole stream, only by writing it to a file or recording it into a stream. For live work such as analysing a card's stream, they need the raw packets handed straight to their callback, several at a time, until the filter is stopped.

Today the dvb_device interface has section filters that call back with sections, file filters that take filter_kind::packets, and stream filters that block while recording into a std::ostream. Nothing delivers whole packets to a callback without blocking. I add a pure virtual on dvb_device that takes a PID, a callback, a context and the output handle. In the techotrend device it checks card_ready, builds a TTFilter and starts it through start_filter into section_filters_, so that stop_filter on one handle, and a stop of all filters, covers it with no new bookkeeping. Adding a third filter_set would only duplicate the stop paths. The filter_kind comment and the section_filters_ comment need updating to say packet filters live there too.

The test pins down five things. A PID of 0x2001 fails with "PID out of range: 0x2001" logged. whole_stream_pid is accepted. A fed chunk of three 0x47 packets arrives unchanged as one call, and a chunk fed after stop_filter(h) is not delivered. A packet filter on 0x100 leaves the card with zero filters after stop_filter().